The action rules keep their own private copies of the same magic numbers: the rule-tracing "does not apply" reasons, the action-variable frame ids, the paragraph_flags bits, the look modes and the Table of Locale Priorities layout. The same values are typed out again in several action files, sometimes with different names. If one copy is edited or mistyped, the copies drift apart and tracing or action-variable lookups quietly break. I want each of these values defined in one shared place that every action file uses. Rule behaviour and tracing output must stay exactly as they are.

This header, in namespace qv_actions, defines several constants of its own. The trace reasons are kWrongAction = 2, kWrongActor = 3 and kWrongContext = 4. The paragraph_flags bits are kParaCompleted = 1 and kParaLookSpacing = 2. It also holds kLastObject = 206 and the frame ids kGoingFrame 20007, kExitingFrame 20009, kLookingFrame 20011 and kExaminingFrame 20012. A separate support header in qv_act repeats the trace reasons and some of the frame ids, and adds its own going-variable offsets and response arithmetic. The looking rules define kSometimesAbbreviated and kAbbreviated locally. The paragraph rules keep the locale-table constants in an anonymous namespace. Nothing ties these copies together, so they can drift apart.

I will take the trace reasons from the shared trace-reason header and the frame ids and look modes from the action-data header. The helpers for_player and for_any_actor will pass qv_trace::wrong_actor and qv_trace::wrong_action. I will bring kLookAbbreviated, kLookSometimesAbbreviated and kLookUnabbreviated in through using-declarations from qv_rules. That way files that do `using namespace qv_actions` keep short names without defining their own. The locale-table constants move into this header, renamed kLocaleTable and kLocaleTableRows, because more than the paragraph rules probably need them. I could instead leave each file its local constants and add static_asserts between them, but that still leaves several places to edit. One definition is simpler.

Removing names is risky. Any file that still uses kWrongContext, kParaCompleted, kParaLookSpacing, kLastObject or the k*Frame names through this header will fail to compile. That is loud, not silent, but I still need to search for such uses and switch them to the shared names. The paragraph rules must drop their kTable and kTableRows, which I am replacing with the renamed shared constants. The looking rules must drop their own look-mode constants, or the two sets of names could drift apart. For kLocaleThing and kLocalePriority the names stay the same, so the local definitions have to go before the two copies clash.

A test should pin that the shared values equal the old literals: wrong_action 2, wrong_actor 3, going 20007, exiting 20009, looking 20011, examining 20012, and look modes 1 and 3 for sometimes-abbreviated and abbreviated. Compile-time asserts are the cheapest way to do that. Beyond that, a rule-tracing transcript of looking and going, taken before and after, should come out byte-identical.